The book maker's reporting has two names for the same thing. Each message about a missing picture, a refused medium, a link left as plain text or a broken style sheet rule goes through one reporting name, which only passes it on to the real reporting routine. Folding repeated messages has a start name and an end name that both do the same single thing. Readers of the code have to look through these layers to learn what happens to a message. The code, and its tests, should call the real reporting and repeat-telling directly, with no change to which messages appear, how they are counted, or how repeats are folded.

Today EpubMakerThread has three small members: reportFinding, startFoldingFindings and reportRepeatedFindings. reportFinding does nothing but call report(level, message), using the default kind. startFoldingFindings and reportRepeatedFindings both call tellRepeats() and nothing else. Nearly every place in the picture, drawing, media, carried-node and style sheet code goes through reportFinding. A few places, such as the folded-errors test, already call report directly. So the codebase already uses two spellings for one thing.

The names also mislead. "startFoldingFindings" and "reportRepeatedFindings" suggest two separate steps, but both are the same call. Someone who reads copyAdditionalCssFile sees a start and an end and may think folding has state those names manage. In fact tellRepeats carries that meaning alone, and it probably switches between starting a fold and telling what was folded, since it is the only thing either wrapper runs. Keeping names that claim more than they do is worse than calling tellRepeats twice around additionalCssLeftOut. I would rather the code be plain about this and leave tellRepeats itself alone.

I considered going the other way: keep reportFinding and move the direct report callers over to it. But report is the one that does the work. It takes the optional kind argument and counts every error, shown or only counted by the digest. The wrapper drops the kind argument, so any caller that needs a kind must use report anyway. Folding everything onto report leaves one entry point. So I delete the three definitions next to checkBeforeRun, and their declarations in the header, which I still need to check.

Every call site changes in the same simple way. In the picture code that covers makeTextPageParagraphImage for missing and unreadable files, reportCarriedPicture for repaired and unchecked images, placePicture for copy failures and unturned pictures, writeDrawing for empty drawings, and makeTextPageParagraphMultimedia for refused media. In the carried-content code it covers the alt-text lambda in copyCarriedImage, the unreadable-image error, manuscriptPictureMissing, and the plain-text link in updateCarriedNode. In the style sheet code it covers the two warnings in additionalCssLeftOut and the fold around it in copyAdditionalCssFile. The levels and the tr() message texts stay exactly as they are. Only the called name changes, and the wrapped arguments are re-indented to match the shorter name. Because no kind is passed, report falls back to its default, just as the wrapper did, so what the digest groups stays the same.

The edge cases are about order, not logic. The two tellRepeats calls in copyAdditionalCssFile must stay exactly where the start and end calls were, around additionalCssLeftOut and before writeAdditionalCss, so a sheet broken in many places still folds its messages. Error counting must not change, and since report is what counted them before, it does not. I also need to search the rest of the project, other maker sources and tests, for any remaining use of the three old names, because a missed one will fail to compile.

The tests need the same renaming. errorCounting should call report directly and still expect makingErrorCount of 0 after a Normal and a Warning, 2 after an Error and a Fatal, "worse" as the error message, and five signals. foldedErrorsStillCount should call tellRepeats at both ends and still expect shownPerKind signals before the repeats are told and two more after, with the error count covering every report. unknownRowStopsBeforePackaging should seed its leftover error through report. These pin down that removing the wrappers changes nothing a user sees.